The pattern option fields carry opaque form-control names such as CBox14, CBox22 and Edit_volname. That makes the backup code and its tests hard to read and easy to get wrong. Each option should have a name that says what it does, while the pattern file format stays as it is.

The pattern option values are fields named after the old form controls, such as CBox22, CBox14 and Edit_volname. The backup-at-start test sets them to disable tree keeping and to turn on a volume-label check with a label that cannot match. Nobody can tell that from the names. I am renaming the fields to descriptive ones: keepTree, checkVolumeLabel, volumeLabel, excludedExtensions and so on. The option line tables still map the control keys like "CBox14" and "Edit_volname" to these fields, so files written with the old keys still load. I am not renaming the keys themselves, because that would break existing pattern files.

Every user of the fields has to be updated with the renamed struct, because a leftover old name simply stops compiling. That covers the series run with its VolumeLabelMismatch call, the continuous-run tests and this at-start fixture. The series run also stops threading a shared per-item call struct through each entry. It passes the options and the destination to BackupRows instead, and the tests now record engine::BackupItemArgs. This fixture only needs the three field names changed. Its behaviour, a label mismatch that stops the run, must stay exactly the same.